The end-to-end tests still plant the default trigger bank (preload/default.zvtpreload) inside the resources bundle. The program now reads and writes it in the user folder, so these tests no longer set up what they mean to test. They should seed the bank where the program actually looks for it.

The keystone2 test builds its red picture and its left.zvtkeystone2 under program.resources(). It also creates resources + "preload" and writes default.zvtpreload there, with place 0 pointing at the picture. The rest of the test depends on firing place 1 to turn the output red. If the program looks for the bank under program.user_folder(), that place stays empty and the output never turns red. So the fixture has to write the bank in the user folder. The picture and the keystone file can stay under resources, because the bank and the show file name them by full path.

I am moving only the preload directory and the bank file to program.user_folder(). I am not putting the bank in both places, because a copy left under resources would hide a regression. The same move is needed in every other e2e test that seeds a bank, and a test that writes the config file may also need to create its config folder first. While I'm here I'll also drop a stray blank line.